Save As only ever writes a BMP, whatever name the user types, so anyone who wants a PNG or JPEG has to convert the file in another program. Users want to pick the output format in the save dialog, with quality respected where the format has one. Opening a picture should also behave like a modern viewer. It should appear in an Open Recent list and fit the window. The status line should update. Background conversion previews from the previous picture must stop, and no stale preview should be shown for the new one.

Today mnuFileSaveAs_Click asks only for a file name through AskSaveFileName. It trims the path, derives the title and initial folder, and changes the window caption to the saved name. It then calls pictureio::SaveBitmapFile with no format argument, so the default "bmp" always applies. The failure text is shown through ShowFileError. On the load side, LoadIntoSurfaces sets the picture on the three surfaces and tells original_view_ that its surface changed, and nothing else is reset.

The root limitation is the save call. SaveBitmapFile already takes a Qt format string, but nothing passes one, and it has no way to carry a quality. I will give it an optional quality argument, where -1 leaves the writer's own, and pass that to QImageWriter::setQuality. The dialog becomes a format-aware prompt that fills a chosen filter from pictureio::SaveFilters(). Rather than keep the trim, wait cursor, title and error handling inline, I will route the bitmap, path and filter through one SaveView helper. The planned export entries in the new view menus can then share it. Whether SaveView should still rename the window caption after a save is something I need to decide there, because the old inline code did it. An empty bitmap still reaches the saver when there is no picture. I rely on SaveBitmapFile's "There is no picture to save" error rather than a separate guard.

Opening is where stale state can leak. Live and preview conversions may still be running against the old picture. I cancel both runners only after the load has succeeded and before last_loaded_ is replaced, so a failed open leaves existing work alone. LoadIntoSurfaces then clears has_views_ and previews_, shows the stage bitmap and refreshes command states. This replaces the single SurfaceChanged call, since the view is now a picture view and not the old surface view. After SetOuterSize I fit the view to the window and update the status line. The path goes into the recent list at the same point the caption and current_file_ are set.

Other pieces must follow. The menus gain the view group (View, Open Recent, exports, Quit). The prompts interface needs the format-aware save call, and the header includes swap surface_view for picture_view and add the runner and format headers. The drag-enter condition is unchanged apart from formatting.

Tests should pin down several behaviours. A PNG filter produces a PNG file, and a JPEG save honours an explicit quality. A cancelled dialog writes nothing. A failed open neither cancels the runners nor touches the recent list. A successful open clears the previews, adds exactly one recent entry and leaves the command states consistent.